Reading a whole table into a row set is slower and takes more memory than it should. Every integer column keeps one 64-bit number per row, although ids read in order mostly count up by one. A full read also fills SQLite's page cache with pages it never asks for again. I want large tables to read with less memory and less time. Integer values must still come back exactly as stored, whatever their order. The connection's own cache setting must be the same after a read as before, so later writes are not affected.

Today a column of integers in the row set holds one qint64 per row in its numbers list. For a table's id column, read in order, that is almost always 1, 2, 3 and so on: eight bytes a row to store something that could be two numbers. So I am changing the column to keep integers as runs of consecutive values, each run being a starting row and a first value. It falls back to one number per row when runs would cost more. Alongside that, the full-table read runs under a small page cache, and the connection's previous cache size is restored afterwards. The per-step clock reads in the statement's progress watch also become lazy. Those parts live in other files. What belongs here is the tests that pin down the behaviour the user relies on.

The real risk of a run encoding is silent wrong values, so the first test is data-driven over shapes of integers. One shape counts straight up, which gives a single run. Another has a few gaps and then counts up. Another is every other number, where runs cost more than the numbers themselves and the column must switch to one number per row. Another is every other and then counting up, which checks that a column already switched keeps working once consecutive values appear. A scattered list mixes NULLs, text values and numbers in no order, including negatives. A short list checks that a run counts correctly over a NULL or a text in the middle. Both of these matter because nulls and off-kind values are kept apart from the numbers, and the row index inside a run must still line up.

The nastiest edge case is the 64-bit ends. After max comes min in the stored list, and treating min as "max plus one" would be overflow, not a continuation. That row checks that a run never wraps. It also checks the values around -1, 0 and 1.

The test inserts the values into Events.Theme through plain SQL, with NULL, numbers or quoted text. It opens with row reading on, then posts one more row with Theme 42. That covers appending to a column after the bulk read, which has to extend or start a run the same way. It then walks every row and compares isNull and asWideString. It also compares the id, which should be row + 1; the id column itself is the long-run case. The helper qint is unclear by name, but the SQL builder relies on it producing a LongLong variant.

The second test checks the cache restore. The connection's afterConnect hook is cleared, probably so no setup of its own touches cache_size. Then the test sets cache_size to -3000, opens the tables and reads the theme names, which does a full row read. Finally it asks PRAGMA cache_size through a Statement and expects -3000. If the restore were missing, the connection would stay at the small scan size and later writes would run with a starved cache.

I am not adding timing tests; timing is too noisy to assert. Correctness of every stored shape, plus the restored setting, is what the tests can hold steady. The existing theme tests around these should keep passing unchanged.